The held-orders panel of the cashier window looks up its list and its side-bar toggle button by object name, with `findChild`, every time it is set up, shown, filled or used to restore an order. Those lookups depend on string names staying in step with where the widgets are created. A misspelled or renamed name fails only at run time, either by crashing on a null list or by leaving the button silently unconnected. The held-orders code should reach these widgets directly, so that a missing widget shows up at build time and the behaviour stays the same.

Right now `connect_held_orders`, `list_held_orders` and `restore_held_order` each call `m_held_orders->findChild<QTreeWidget*>("超级列表框2")` and use the result without checking it. `connect_held_orders`, `toggle_held_orders` and `restore_held_order` also look up the button "图形按钮9" with `findChild` on the whole window. The button lookups are guarded with `if (auto* button = ...)`. If the button ever went missing, the toggle would not be wired, and the panel would stay hidden with no error. The list lookups are not guarded, so a wrong name there would dereference null. The broader work is to have the cashier window keep pointers to the widgets it creates and stop finding them again by name. In the side bar the button table already assigned `m_return_mode` by comparing the name against "图形按钮7". That table now carries a `QPushButton**` member for each entry, and this fills `m_held_orders_button` among the others.

For this file I use two members. `m_held_list` is a `QTreeWidget*`, and the header gains a forward declaration of `QTreeWidget` for it. `m_held_orders_button` comes from the side bar. Every lookup becomes a direct use. The toggle becomes `m_held_orders_button->isChecked()`. After a restore the button is unchecked through the member with no null test, because it now always exists once the side bar is built. I considered keeping `findChild` and caching its result in one place. That still leaves a string that has to match, and the side-bar table already shows the pattern of storing at creation time, so direct members are simpler and consistent.

The creation site of the list inside the `m_held_orders` group box needs a look. It has to assign `m_held_list` there, and `create_side_bar` has to run before `connect_held_orders`. Otherwise the removal of the null guards turns a silent no-op into a crash. I keep the object names themselves ("超级列表框2", "图形按钮9"), since other code may still rely on them. The comment on the new member records the old name.

A test should build the cashier window and check that `m_held_list` and `m_held_orders_button` are non-null after construction. Checking the held-orders button should show the panel and fill the list with two columns, "单号" and "时间". Double-clicking a row should hide the panel, uncheck the button and restore that order. With no current item, a restore should do nothing.